Calling a PL/SQL function that takes no arguments without brackets inside a table expression, as in SELECT ... FROM TABLE(everyone), does not work today, though Oracle allows it. It should be read like TABLE(everyone()), returning the function's collection rows, so scripts written for Oracle run unchanged.

In the SQL emitter, CollectionDocument turns the argument of TABLE(...) into a collection document. It decides what to do from the expression's kind, and it handles calls (Kind::Call), which includes constructors. A bare identifier parses as Kind::Name with one part. That is not the Call path, so a function such as everyone, which returns emp_list, is not recognised as a collection source. In PL/SQL and Oracle SQL, a function with no arguments may be written without brackets, so this form should be accepted.

My plan is to check at the very start of CollectionDocument for a single-part Name whose upper-cased name the catalog knows as a collection-returning unit, using CollectionColumns. When it does, I copy the expression as a Call, with text set to the name, and emit it through the normal Expr path. That way the argument handling and type checks stay in one place. Multi-part names are left as they are, because they can be column or qualified references, and so are names the catalog does not know. The existing tests, paid_from(1250) and sys.odcinumberlist, must still pass. I am adding a parameterless function that wraps paid_from(0) and selecting MAX(ename) through it, which must give WARD with no ORA- error.